Saving or copying list rows (log files, archives, generated output files) now runs on a worker thread, but each copy still looks up its source folder when it runs. If the device, output or work folder changes meanwhile, files can come from the wrong place. Copies should use the folder in effect when they were requested.

Right now the copy closures that the panels hand to ListCopies read g_strOutputDir and g_strWorkDir only when they are called. The log store's CopyLogRow resolves its source through LogRowPath at call time too, which probably depends on the current device folder. Because those closures now run on a worker, that lookup happens off the UI thread and at an unknown later moment. The fix is to read each folder once on the calling thread and capture it by value: outputDir, workDir, and LogDeviceFolder() for logs. With the folder captured, CopyLogRow adds little. I drop it and its declaration, and the log panel builds device / row itself and calls CopyReplacing, which keeps the old replace-on-overwrite behaviour. That means the log panel now includes FileCopy.h and the log store no longer needs it.

I could instead give CopyLogRow a folder argument, but it would only wrap one call. The log closures still capture rows by reference, so that vector has to outlive the worker, and that needs a look. A test should change the relevant folder after the copies start and check that the files still come from the original folder. It should also check that an existing target is still replaced.